Snapshots of a drawing surface taken into a sharing image store cost too much when a page is written a little at a time. Each time the picture is stored, the store compares it tile by tile with the previous picture. It does this even when only a few rows were drawn since, so every snapshot pays for the whole page. I want storing a surface's picture to cost roughly what the new drawing touched. The pictures that come back must stay exact to the pixel. Storing a plain image, and stores that do not share, should behave as they do now.

Today the surface draws in two ways. Some calls go through a QPainter: Ligne, Boite, Cercle, ImprimerTexte and Coller. Others write straight into the scan lines: LigneRapide and Point. Effacer, Redimensionner and RemplacerImage replace or refill the whole picture. Nothing records which rows any of these changed. On the store side, MagasinImages::Decouper reuses a tile of the previous snapshot only after ZonesEgales finds its zone equal in the picture and in reference_. So every stored picture is read in full against the last one, even when the two differ by a single word of text.

The store cannot know what changed unless the surface tells it, so I want the surface to record which rows it touches. A plain "dirty" flag would need clearing, and a store that only holds a const reference should not mutate the surface. The flag would also break if two stores read the same surface. I will use counters instead. The surface keeps a version that grows with every change, plus, for each band of HauteurBande rows, the version at which that band last changed. A store remembers the version it saw. Any band whose version is no higher than that is known to be unchanged. The bands have to line up with the store's tile rows, so HauteurBande must equal CoteTuile. I will assert that at compile time rather than trust it. The store also has to know that its last picture came from this very surface, so each surface gets an identity from a static atomic counter in the constructor.

Marking follows the cost of each call. Point marks its one row. LigneRapide marks y1..y2. Ligne marks the row range widened by its marge, to cover the pen. Boite, Cercle, text and Coller simply mark everything. That is conservative, but it costs no more than today, and getting their extents wrong would corrupt snapshots. The constructor, Effacer, Redimensionner and RemplacerImage mark everything as well. The marking routine must cope with reversed ends and with rows off the picture: it clamps to the band range, and it does nothing when the whole range lies above row 0 or below the last band. I still need to look at ChargerBmp and at any other path that writes pixels, to make sure each one marks what it changes. ChargerBmp probably goes through RemplacerImage.

On the store, a new Ranger taking a Surface reads the picture in place through Vue(). It builds the per-band list only when the store shares, the recorded source matches the surface's identity, and there is a previous picture and reference. Decouper trusts a band only when memeTaille also holds, so a resize never reuses tiles. Storing a plain image, or calling Vider, resets the recorded source, so a foreign picture in between cannot be mistaken for the surface's.

A finer scheme would track dirty rectangles per tile. Bands are much simpler, though, and they match how the tiles are laid out in rows. The columns of a changed band still go through ZonesEgales, so sharing inside that band is kept.

Tests should pin down a few things. A snapshot taken after a short line in one band must come back pixel-exact, and it must share the tiles of the other bands with the previous snapshot. Lines with negative or out-of-range y must store correctly. Resizing between two snapshots must give a correct picture. Two surfaces stored alternately in one store must never borrow each other's tiles. Storing a plain image between two surface snapshots must force a full comparison. Effacer and the whole-picture calls must invalidate every band.